The preset bar and solo button show generic coloured rings where their icons should be. Every icon type, from previous and next through save, load, reset, save-as-default, tooltips and solo, gets the same placeholder, so users cannot tell the buttons apart by sight. The plugin should show the real icon artwork that ships with it, with each type getting its own picture, and an out-of-range type should still give back an empty image.

At present, `PresetIcons::load` checks that the type is between 0 and 7. For any type in that range it returns the same image built by `makePlaceholder`. That image is a 54-pixel-wide strip, three cells tall, with an outlined ellipse in grey, pale yellow or white in each cell. `cellFor` then picks a cell based on the lit state. The real PNG artwork is probably already embedded as binary data under the `OxalImages` namespace, so the task is to map each type to its embedded picture and decode it.

I plan a small table of data pointers and sizes, kept in type order: previous, next, save, load, reset, save as default, tooltips (the info icon), solo. The range check should then come from the table size via `juce::isPositiveAndBelow` and `std::size`, rather than the hard-coded 7, so the two cannot drift apart. Decoding goes through `juce::ImageCache::getFromMemory`. That caches the result, so repeated calls during painting don't decode the PNG again, which the placeholder approach had no equivalent for. Once the placeholder is gone, `cellSize` is unused, and `numCells` stays for `cellFor`.

`cellFor` still assumes the picture is a vertical strip of three equal cells. I need to check that each PNG really has that layout. The build also has to embed these files, with exactly the symbol names I reference. A test should confirm three things: every type from 0 to 7 loads a valid image whose height divides into three cells, types -1 and 8 return an invalid image, and the table order matches the type numbering used by the callers.